The music window tests that check how an alarm interrupts playback no longer match the alarm-enable checkbox on the dialog, whose control type is changing. Both tests still need to turn the alarm on, build, and keep checking that music pauses and resumes around the alarm sound.

Two tests arm the alarm before starting playback: AlarmPausesTheMusicAndItGoesOnAfterTheAlarmSound and ATrackThatStartsWhileTheAlarmSoundsWaitsForItsEnd. Each fills in dlg->settings (min, almpath, scdmsg), ticks dlg->NewCheckBox2 through the Qt-style lowercase setChecked, then calls Timer1Timer. NewCheckBox2 is probably becoming a project-specific checkbox whose public setter is SetChecked, in the same capitalised style as Timer1Timer. I should confirm that setter exists on the new type and whether the lowercase Qt method is still reachable. Even if it is, it might skip whatever state the dialog reads when Timer1Timer decides the alarm is armed.

So the tests call SetChecked(true). I don't want to add a lowercase alias on the control just to keep old call sites compiling. The rest of each test stays as it is: writePlaylist, the PlaySpBtn click, and the checks on pausing and resuming around alarm.wav. Other places that tick NewCheckBox2 probably need the same update, and I'll look for them. What the tests must still pin down is that SetChecked(true) followed by Timer1Timer really arms the alarm. If it doesn't, the pause/resume assertions would just be checking a run with no alarm.